Hot arithmetic paths in the interpreter, such as variable reads in expressions, NEXT loop stepping and function shadow slots, classify a variable cell through its full kind switch just to learn whether it holds a number. That is slow in tight loops. These checks should be cheap, with no change in which values count as numbers.

Today several callers ask a VariableCell for its kind() and compare against Kind::Number. Numeric evaluation does more: it switches over every kind, taking Empty as 0, taking Number and Boolean as the stored number, and rejecting Text, Rational and Complex. kind() decodes the value's ext_ tag into an enum, and for these checks that decoding is wasted work. The cell already exposes is_empty() as a raw comparison of ext_, so I add is_plain_number() that compares ext_ with Value::kNumberExt. For the switch I add arithmetic_number(), which reads num_ and accepts any ext_ up to kEmptyExt.

That range test is only right if the number, boolean and empty tags come at or below kEmptyExt and the text, rational and complex tags come above it. A static_assert covers the first half. The second half I still need to confirm in Value's tag layout. The empty case also depends on num_ holding 0, which the existing comment on value() says. I then update quick_number, evaluate_plain_number, call_function_number, execute_next and variable_number to use the new checks. Tests should cover each value kind: empty reads 0, a boolean reads 1 or 0, and text, rational and complex are refused.